When the folder that holds the open project turns read-only during a session, for example because a disk is remounted or a share is withdrawn, the file still reads but no change can be saved. Adding a part or accepting changes then needs to give the user exactly one clear message saying the location is read-only. It must keep the part number they typed, leave the file byte-for-byte untouched, and open no maintenance window. Once the folder is writable again, pressing the same button must save that input exactly once. This behaviour needs an integration test that guards it.

The integration suite already covers start-up problems and a locked file meeting an unknown part. Nothing covers a folder that loses write access after the project is open. That case differs from a read-only file. The database file itself stays readable and even looks fine. The write fails because the journal cannot be created beside it in the folder. A user hitting this mid-edit is exactly who loses typed data or gets a cascade of dialogs, so I want a test that fixes the expected outcome for both write paths on the worksheet.

The two paths go in as data rows. For "add part" I switch `SSTab1` to index 2, take `panel1`, put "ALTERNATOR" into `cmbPartname` and press `cmdAdd`. For "accept changes" I click and double-click the first cell of `MSFlexGrid1`. I check that the tab moves to index 1, take `panel0` and press `cmdAccept`. In both rows I type "RO-1138" into `ioPartnumber` over a full selection, so the typed line is the thing I can check survives.

Making a folder read-only from a test is the awkward part, so I put it in a small scoped helper, `ReadOnlyFolder`. For an ordinary user, dropping the folder's permissions to read and execute for the owner is enough. Under root, permission bits do not stop writes, and CI containers often run as root, so there I bind-mount the folder onto itself and remount it `ro`. Whichever route runs, the helper then asks `QFileInfo` whether the folder is still writable. If it is, the helper reports failure with a reason, and the test uses `QSKIP` rather than passing against a folder that still takes writes. The destructor unmounts, or restores owner write permission. The test keeps the helper in its own block so the folder is writable again before the retry. Making the file read-only instead would test the other scenario, not this one.

Inside the read-only block I clear the toolkit's message log and click the button. Then I assert four things. Exactly one message appears, and it contains "is read-only"; I print the text on failure so a wrong wording is visible. No Maintenance window opens. `ioPartnumber` still holds "RO-1138". The raw bytes of the database file equal a snapshot taken before. After the folder is writable again, I compare a single query result with the value taken before the read-only block: the row count of `RSLMaster` joined to how many rows carry RO-1138. That catches any write that slipped past the byte check through a later flush. It also catches a change that stayed queued and landed once the folder came back.

The last step pins down recovery. With the folder writable, pressing the same button must report "Part has been added." or "Part has been changed." as appropriate. Exactly one RO-1138 row must exist, which rules out a double insert from a queued first attempt.

Beyond the test, the helper's header and source have to join the test target's build, and the test file includes `ReadOnlyFolder.h`. The helper calls the `mount` and `umount` programs, which probably exist only on Linux-like hosts; the skip path covers hosts where they fail. Whether the application already produces a single "is read-only" message on both the add and accept paths still needs a look. If it does not, the save code needs adjusting so this test holds.